Saving a package and reading large parts both waste time and memory. Every save builds its own deflate state, and the new parts stay alive as separate string copies until the archive is finished. Reading a big sheet part unpacks it into a zero-filled string, even though unpacking overwrites every byte, and parts written in this session get copied again. We want a save to reuse a compressor that lasts across saves, with a fallback for callers that have none. We also want a way to read a part through once without those extra clears and copies.

Today Package::Save makes a fresh ZipWriter. It keeps every serialized part in a std::deque so the writer's borrowed views stay alive until Finish, and new entries are deflated at a fixed fast level. ReadPart returns a std::string. For an original entry, ZipReader::Unpack first sizes that string with '\0' and then overwrites it. For a written entry, the bytes are copied. On a large sheet, both the clearing and the copy cost time for nothing. The Machine can hold a Compressor service, so I want Save(Compressor&) and Save(files, path, Compressor&). The no-argument overloads make a local Compressor and delegate, so current callers keep working. The writer deflates as parts are added, so the deque is no longer needed and the lambda can take const references. The Word path (DocxFiles::Write) and WriteWorkbook pass the Machine's compressor through.

For reading I am adding Package::PartData. It holds either a view of an entry's in-memory bytes or an owned UnpackedEntry, which comes from ZipReader::UnpackUncleared and is built on make_unique_for_overwrite. It converts to std::string_view. I could widen ReadPart's return type instead, but that would break callers that need an owning string. A separate type also lets me spell out the lifetime in the header comment: a view of a written part is only valid until that part changes. When constructing from UnpackedEntry, the member order matters. unpacked_ has to be declared before view_, so the view is taken from the moved-into optional and not from the moved-from argument. Zero-size entries still allocate one byte, so data() is never null.

Tests should check that ReadPartData returns the same bytes as ReadPart for both an original part and a rewritten part, including an empty part. They should also check that saving through a shared compressor twice gives byte-identical archives, and that those match Save() with no compressor.